In the fuzz target, the step that answers a match, either replacing it or declining it according to the next input bit, is written out twice. One copy sits in the fast path for matches past the checked ones and the other in the fully checked path. The two copies can drift apart, and that would quietly change what the fuzzer exercises. There should be a single definition, with behaviour unchanged.

Inside the match loop of LLVMFuzzerTestOneInput, two places read a bit from the input with answers.bit(). If it is set, they call replaceMatch(). If not, they set textSession.lengthDelta to 0. The path for matches at or beyond CheckedMatches ignores the outcome. The checked path records textSession.replacedCount beforehand and then compares it afterwards to get `replaced`. I'll fold both into one local lambda that captures answers by reference, does the bit read and the replace-or-decline, and returns whether replacedCount changed. The unchecked path calls it and discards the result. The checked path takes its `replaced` from it. Taking the replaced flag from replacedCount, rather than from the bit, keeps the current meaning intact: a set bit whose replacement does not go through still counts as not replaced.

The bits have to be consumed in exactly the same order, one per match in both paths, so the existing corpus replays the same way. The lambda captures only answers. It reaches textSession and replaceMatch directly, the same way the loop body already does, which probably means they are globals, so it needs no further captures. No new test is needed. The fuzzer should behave the same on the same inputs.